A runway stored from a batch picture word keeps its end words (rnpic, rnpic2) as zero and its picture kind bits unset. A runway built from the image keeps them filled. The two disagree on the same data. Both paths should store the ends and kind that the picture itself gives back, so they compare equal.

This file has UnpackRunwayPicture, which splits a RunwayPicture back into its kind and its two end values. Callers, though, hold the record fields rpicst and rpic, not a RunwayPicture. Today the batch StorePictureWord zeroes rnpic and rnpic2 and leaves rpicfl as it is. The Create ISAM AddRunways copies only rpicst and rpic. A listing read back after one path therefore differs from the other. I want one helper next to the unpacker that takes the two record words, builds the picture, fills both ends and returns the kind. That way every caller decodes the same way and nobody repeats the field-to-struct plumbing. It narrows rpicst to uint16_t and rpic to uint32_t, matching how the 696 packer stores them back.

Callers must merge the returned kind into the low two bits of rpicfl and leave the rest alone. Create ISAM should decode only when the picture is non-zero. The 696 test should expect that a runway given through its ends carries the kind-1 (L-R) packed start and picture, not the raw 1 and 2.